The command-line tool's output helpers, such as the output option, the write-failure exception and the file writers, are declared in the global namespace. They sit beside library types like Notice that appear there unqualified. The tool's own code should live in its own namespace, apart from the library's, so the names cannot collide and it is clear where each one comes from.

Today this header declares addOutputOption, WriteFailure, writeFilesAndReport, writeOutput and the related helpers at global scope. WriteFailure holds a bare Notice, which probably resolves only because the library's name is visible globally. I am putting every declaration in the header inside a camprofile namespace and writing the library type in full as camdesign::Notice, both in the constructor and in the member. That way the tool's names stay apart from the library's and each origin is explicit. A file-wide using-directive would avoid touching every use, but it would hide that separation again. The design and running headers get the same treatment, with CamDesign, CamRunning and FollowerKind qualified.

The matching source file has to define these functions inside the same namespace, or the linker will find no definitions. Callers such as main and the command handlers need a look to see that they reach the helpers through camprofile. Any catch of WriteFailure must reach it through camprofile, or it no longer compiles. A test should pin down that a failed write still ends with status 1 and reports its notice.